The receive window's zoom rule is scattered. The zoom buttons live in the image view with their own checks. The settings store accepts only zooms above 0 and at most 100. The repair path accepts any finite positive value. Zoom In can push the factor past what is read back at launch. The index-of-cooperation "288 doubles lines" check is also written out separately in several places. One shared rule for each is wanted, so they cannot drift apart.

Right now FaxImageView::zoomedIn multiplies by kZoomInFactor and keeps the result only if it is finite. zoomedOut keeps its result only if it is a normal number. Neither checks the 100 ceiling that the settings table's zoomRule applies when reading the value back. So a user can zoom in past 100 during a run and have it reset to the default on the next start. FaxImageView::extent also hard-codes ioc == 288, and ImageSaver does the same. I am moving the zoom factors and step functions into a ZoomRule next to ReceiveSettings. A step only counts if the result is normal and passes the same kept() check that storage uses. The view drops its zoom members and calls ReceiveSettings::doublesLines for the line doubling.

The window's zoom buttons and the existing test need to point at the new names. FaxSettings::repair should use ZoomRule::kept. Tests should pin down that in-then-out-twice from 1.0 still lands on 0.8, and that the 288 extent still doubles along lines and is capped at kLargestExtent.